The close button on the tool window caption uses the style's standard title-bar close icon. Depending on platform and style, this icon can be missing, blurry, or hard to see against the caption. The button should show a clear close mark drawn in the caption's highlighted-text colour.

Right now TToolCaption asks style()->standardIcon(QStyle::SP_TitleBarCloseButton) for CloseButton's icon and shrinks it to 10×10 inside a 14×14 auto-raise QToolButton. How that icon looks depends on the style. Some styles give a tiny or low-contrast glyph. Others give a glyph that is dark on dark, so it disappears against a caption that is probably painted in the highlight colour. Scaling it down to 10×10 makes it worse. So I'll drop the icon and use a text glyph, "✕" (U+2715). Text scales cleanly and takes its colour from the palette. Picking another standard icon wouldn't help, because any style pixmap has the same problem.

For the glyph to match the caption, I'll set the button's ButtonText from the caption's own HighlightedText colour and also set its foreground role to HighlightedText. With iconSize and the QStyle lookup gone, the QStyle include can go too. Things to check by hand: the glyph must fit inside 14×14 without clipping at larger font sizes, and it must be visible in both light and dark palettes.